The Python bindings lag behind the batch tool and the R package. The `density`, `compacted` and `decompacted` grids come out in the engine's memory order, not laid out as the map is drawn, so users have to flip and transpose them before comparing with map files. Python also cannot write the present grids as the batch tool's `--asc` does, cannot learn the thread bound or its refusal message before starting a run, and cannot get the warnings the batch tool would give for a set of settings or a design's points. Python users should get all of this, with the same messages.

Today `GridView` builds a 50 x 50 read-only array over engine memory with strides {rowStride, cellStride} starting at the first cell. So index [i, j] is the model's row i+1, cell j+1: the memory order, not the map's orientation. Anyone plotting `density` or comparing it with a written grid has to reorient it by hand, and it is easy to get wrong. I want [k, l] to be the map's line k from the top and column l from the left. That is the model's column 50 - k and row l + 1.

I could copy into a new array in map order, but that loses the live, zero-copy view that stays tied to the simulation and keeps it alive through `owner`. Numpy takes negative strides, so I keep the view. I start at the model's cell (1, GridSide), which is `cell11` offset by (GridSide - 1) cellStride bytes. The first axis steps by -cellStride and the second by rowStride. Checking it: [k, l] sits at cell11 + (49 - k)·cellStride + l·rowStride, which is row l + 1, column 50 - k. The stride parameters have to become signed `py::ssize_t`. The `sizeof` arguments convert without trouble. The view stays non-writeable. I rename it `MapView` so the name says which layout it gives. This breaks any Python code that indexes these grids in the old order, so wrappers and tests need checking.

For warnings, batch code now takes an `InputBytes` and a list of species paths instead of the whole batch options, which lets me call `batch::RunWarnings` from here the way the R glue does. My helper reads the species file only when a path is given. For each design point it adds that point's texts after the shared ones and builds that point's settings. My assumption is that later texts win in `BuildRunSettings`, which still needs a look. When no input store is passed, a scratch `InputBytes` stands in, so files are read fresh. An unreadable species file throws from `ReadSpeciesFile` and should surface as a Python exception. I release the GIL for the call. Because the call reads through the store's `Files`, I should make sure nothing else touches that store from another Python thread at the same time.

The rest is smaller. `write_asc` binds `SimulationHandle::WriteGrids`, releasing the GIL as `write_result_file` does. `GRID_SIDE` and `MAX_THREADS` become module attributes. `threads_refusal(shown)` exposes `batch::ThreadCountRefusal`, so Python can refuse a thread count with the batch tool's own message. This needs the `ThreadCount.h` and `Warnings.h` includes. The Python-side wrappers probably also want functions around these.

Tests should pin down the orientation. `density[0, 0]` must equal the model's cell at row 1, column 50, and `density[49, 0]` the cell at row 1, column 1. The first data line of a file from `write_asc` should match `density[0, :]`. The views must stay read-only and must stay valid after the last name for the simulation is dropped.

For warnings, a Survival outside [0, 1] should give the survival warning. That same value set only on a design point should give it prefixed with the point's number. `inputs=None` must work. Finally, `threads_refusal` should return a message for a count above `MAX_THREADS`.